The test helper that renders query rows as a string makes every call pass the fixture object `x` explicitly, even though tests already run inside that fixture. This is noise repeated across several test files. The helper should take just the SQL text, so assertions read more cleanly.

Today `righe(x, sql)` is called from several test files: the QR-code identification test, the verdict display-row test, and the intake tests for the special card and the irregularity filter. Each time the first argument is the same fixture member `x`. That argument carries no information, because the helper could reach `x` itself. The shared helper is probably redefined so that it runs the query against the fixture's database, though where it lives and how it gets at `x` still needs a look. I prefer a one-argument form over overloading or keeping both forms, because keeping both would leave two styles in use.

Every call site across these files has to change at once, or the build breaks. That includes the string-concatenated query in the filter loop. Expected strings such as "4711|1; 4712|0; 1|0; 2|1" stay exactly as they are. The existing assertions pin down that the row formatting, with "|" between columns and "; " between rows, is unchanged.